Encoding UTF-16 text to UTF-8 is slower than it should be for the most common input: text that is nearly all ASCII with a few other characters. Today any run of eight units containing one non-ASCII unit pays the full cost of building every unit's form. Short texts under 64 units never skip ASCII runs at all. The tag writer also narrows a value, finds a non-ASCII unit, throws that work away and encodes the value again from the start. Mostly-ASCII text should encode close to plain-copy speed. Output must stay byte-for-byte identical, including apostrophes and lone surrogates.

Today `EncodeUnits`, under SSE2 and with at least eight units, walks the text eight units at a time. The last group ends at `stop`. Each group goes through `EncodeEightUnits`, which builds every lane's form without branching. Only when the span is at least `kLongText` units does it test whether a group is all plain and copy its narrowed bytes. Without SSE2, or for very short input, it calls `EncodeUnit` once per unit. The generator's `PutTag` first calls `NarrowUnits`, which classifies the value as only plain, beyond ASCII, or holding an apostrophe. In the beyond-ASCII case `PutEncoded` re-reads the whole value through `EncodeUnits`. So the narrowing is done twice, and the exact positions of the odd units are never recorded.

That is the cost I want gone. One accented letter in a group of eight forces the branchless path for all eight units. Short texts never benefit from the ASCII-run check. I will work in rounds of up to 64 units instead. `NarrowRound` narrows a round to bytes, both at `out` and into a `NarrowedRound` buffer. It builds a 64-bit mask of the units that do not stand for themselves and notes whether any of them is an apostrophe. A round with an empty mask is already finished. A sparse round is handled by `EncodeMarkedUnits`: it jumps from set bit to set bit, calls `EncodeUnit` at each one, and copies the gaps from the narrowed bytes with `CopyRun`. Its branches follow the marked units, which are few.

I still keep the eight-at-a-time path. When more than one unit in four is marked (`IsDense`), per-unit branching would mispredict constantly. In that case `EncodeEightAtATime` takes over from `i` all the way to `stop`, not just to the end of the round. I mark it noinline so that the common path stays small enough to inline into its callers. An alternative would be to keep `kLongText` and lower the threshold, but that still could not skip the ASCII within a mixed group of eight.

The edge cases are mostly about boundaries. A surrogate pair can straddle the end of a round. `EncodeUnit` consumes both halves, so `i` must move one past the round, and the mask clearing must not shift by 64 or more. A pair straddling `stop` in the dense path must be encoded whole, as the other paths do. `EncodeEightAtATime` therefore stops one unit early, or falls back to one unit at a time when eight units hold the pair. `CopyRun` writes up to 31 bytes beyond a run, and 32 even when the run is empty. That means the round buffer needs 64 + 1 + 32 bytes and `kEncodingSlack` has to grow from 8 to 32. The generator's `kTagRoom` is tied to that slack by a static_assert, so it moves from 40 to 48. I also want the surrogate-pair test in `EncodeUnit` to use `&` instead of `&&`, which avoids a branch.

On the generator side, `NarrowUnits` goes away. For values of at most one round, `PutTag` narrows once and reuses the result. A new `PutMarked` hands the round straight to `EncodeRound`, or to `PutConverted` when an apostrophe or irregular surrogate appears. Longer values go through `PutEncoded`, which now falls back to `PutConverted` itself instead of returning nullptr. The SSE2 include leaves that header, since it no longer uses intrinsics.

The test needs a simple reference that encodes each unit or pair on its own, with the apostrophe as C0 A7, and it must check exact equality as well as round trip. Texts should run past two rounds, and the density of non-ASCII units should vary per 32-unit stretch, from one in forty to all. That way sparse and dense rounds meet, and pairs and lone surrogates land at round edges, at `stop`, and at every offset.